The vel-cli subcommands behave unevenly on the command line. Only some of them answer a help request. Several accept only English option spellings, for example plan takes --cancel-after but not a German name. Some reject a bad call with nothing but the usage line, which leaves the user guessing which argument was wrong. Every command (dump, convert, plan, check, pdf, generate) should answer --hilfe with its usage text and exit 0. Each should accept German option names. A wrong call should exit with status 2 and a message that names the offending option, value or extra argument.

Today each command parses its own arguments. BefehlPlan walks the list by hand and knows only -o and --cancel-after. Any mistake there ends in the same fixed usage line, whether the phase name is bad, an option is unknown or a second file is given. BefehlCheck just requires exactly one argument. BefehlPdf already does it properly: a QCommandLineParser with a help option, long-option mode for single-dash words, Fehlermeldung on parse errors and a count check on positional arguments. The fix is to pull that block into one shared function, Zerlegen, and have every command use it. It returns -1 to mean "go on", or otherwise the exit status. This is better than copying the pdf block into five more places, because help, unknown-option and extra-argument handling should read the same everywhere.

Some checks stay with the individual command. For plan that is the phase name under --abbrechen-nach, which now gets its own "Ungültiger Wert für …" message naming the option as the user typed it. For pdf it is the eltern/lehrer exclusivity and the required -o. When there are too few positional arguments there is nothing specific to name, so only the usage line is printed. When there are too many, the last extra argument is named. dump, convert and generate probably need the same treatment, and I still need to check that their usage strings start with "Aufruf: vel-cli <befehl>".

The test should pin down a few things. Each command answers --hilfe with status 0 and its usage line on stdout. dump accepts --kompakt and prints JSON. plan rejects an unknown phase and names the option and value. check reports "Unbekannte Option: --farbe" and "Unerwartetes Argument: b.pdt". convert without a target returns 2 with its usage line. The test should run against a freshly generated project so that the file arguments are real.